A failed plug-in load tells the caller nothing about why it failed. A slot number outside the valid range fails with no log entry, so the panel cannot explain a refusal. Loading or unloading a slot that was held back after a crash or hang clears its on-disk marker, but the hold also needs to be dropped for the next run. Otherwise a stale hold can outlive the user's explicit retry. Loads should report their failure reason, and an explicit load or unload should fully release a hold.

Right now `loadPlugin` returns false silently when the slot is outside 1..`kSlotCount`. When the instance's `load` fails, it logs a warning and returns false with no detail. Callers such as the reload message handler only see a bool, so they cannot send the sender a refusal with a reason. I want `loadPlugin` to take an optional failure out-parameter, in the same style `reloadSlot` and `restoreSlot` are getting. An out-of-range slot gets logged with the valid range and reports a no-such-slot refusal. A failed instance load copies the instance's own `loadFailure()`, so the cause comes from the plug-in host code rather than being guessed here. A null pointer stays allowed because not every caller wants the detail.

Holds are now kept in memory as well as in the marker files. That way a full disk cannot let a new run reload the plug-in that hung, and `heldBackForNewRun` hands them on. So every place that clears a hold has to clear both copies. Today `loadPlugin` and `unloadSlot` only remove the marker, and only when `markers_` exists. I nest the check so `forgetHold(slot)` runs whenever `wasHeldBack` is set, even with no marker folder configured. In `loadPlugin` this runs only after the load has returned, which matches the existing marker comment.

Tests should pin down several cases. An out-of-range slot yields the no-such-slot refusal. A plug-in that fails to open passes its failure through. After an explicit load or unload of a held-back slot, `heldBackForNewRun` no longer lists it. The unwritable-marker test already covers handing holds on across runs.